The clipboard copy and the text export both pad every cell with spaces to its column's widest text and follow it with a TAB, but each does this with its own copy of the code. The "Progress Bar" idle caption is also defined twice. Each of these should live in one place, so the two outputs cannot drift apart.

Today this header declares `AppendPaddedCell` and defines `kSaveProgressIdle` as "Progress Bar". The SortBy export uses its own `WidthOf` helper together with `AppendPaddedCell`. `BuildClipboardText` repeats the same padding inline. The lookup constants have their own `kIdleProgressCaption` with that same text. I'm moving the padding and the measured-width lookup into one small shared header as inline functions that both exporters include. I'm not making the clipboard side call the SortBy header, because padding has nothing to do with saving. The idle caption moves next to `ProgressDisplay`, since it describes the bar itself and not any one run.

Behaviour has to stay exactly as it is. A column that appears after the width pass gets width 0 and goes in unpadded. A text wider than its width goes in whole and is still followed by its TAB. Once its declaration leaves the clipboard header, `BuildClipboardText` can become file-local. Tests should pin the export and the clipboard to byte-identical padded output, including the grown-column and over-wide-cell cases, and should check that the bar returns to "Progress Bar" after an export.